The main window class still carries all of the calculator toolbar's plumbing. That covers the panel pointer, its popup menu and menu items, the delayed-action timer and its parameter list, the dock-side switching, the key-click handler and the menu fill and click handlers, all spread through window_toolbar.cpp. This makes the window header large and tangles toolbar state with everything else. I want the toolbar to live in its own unit, as the status bar, completion and output already do. Its behaviour should stay the same: F8/Alt+B toggling, docking left or right, the edit/delete/save menu, and rebuilding on skin changes. Tests should reach it through named menu actions rather than window methods.

Today TfrmVexal owns the toolbar outright. It holds pButtons (a ToolbarPanel), pumButtons with its items miEditToolbar, miDeleteToolbar, miToolbarPosLeft, miToolbarPosRight and miToolbarSeparator, and tmrDelayedAny together with FDelayedParams for deferred clicks. It also keeps FPanelRow and a set of private helpers: createToolbar, setToolbarSide, lbCalcButtonClick, tmrDelayedAnyTimer and pumButtonsPopup. Public methods such as acButtonsExecute, FillToolbarMenu, ToolbarItemClick, miEditToolbarClick, miDeleteToolbarClick and miToolbarPosRightClick exist partly so that tests can drive them. The toolbar's state is only loosely tied to the window, so it can move out the same way FStatus, FCompletion and FOutput already have.

My plan is a ToolbarController held in a unique_ptr named FToolbar. createRegions constructs it with the window, the row layout, pDocument and pSuggest. It does not reach back into the window. Instead it exposes callbacks. onKey routes a key's command to ToolbarButtonClick. onHidden puts focus back on reInput when a sheet page is shown and on pHomePage otherwise. onEditToolbar calls showListSheet. calculating reports FRecalc->loading(). I chose callbacks over friendship, or over passing the whole window for the controller to poke at, because the window keeps what really belongs to it: the command interpretation in ToolbarButtonClick, runToolbarSpecial, toolbarInsert, finishToolbarLine, insertToolbarDocument, insertSnippetFile and sendEditorKey. miSaveAsToolbarClick also stays on the window for now. Where it ends up is worth another look later.

Several callers need updating. The acButtons action (F8, Alt+B) now calls FToolbar->toggle(). The skin path and the ButtonsPnlClr appearance items used to do forceRebuild plus a conditional BuildToolbar; both become one FToolbar->rebuild(). applyWindowColors and acSuggestExecute, which hides a right-docked toolbar when the library opens, reach the panel through FToolbar->panel(). nameParts stops registering pButtons. The controller has to name the panel and the menu parts itself, or tests lose "pumButtons", "miToolbarPosLeft", "miToolbarPosRight" and "miToolbarSeparator". The file still includes toolbar_panel.h where panel methods like dockedRight are used.

There are edge cases to watch. The menu used to be filled by an explicit FillToolbarMenu call. Now it must be refilled on aboutToShow, so every way of opening it still lists the current toolbars. Clicks were deferred through tmrDelayedAny, and the controller has to keep that delay, probably because a click can rebuild or hide the panel that sent it. Ordering in createRegions matters too. FToolbar must exist before applyWindowColors or acSuggestExecute dereference it, and before the settings menu's appearance items can fire. FToolbar is a unique_ptr declared among the other controllers, so it is destroyed in reverse declaration order. Whether the panel widget it created has already gone with the Qt parent tree by then needs a check.

The tests should drive the toolbar only through public surfaces. They should emit aboutToShow on "pumButtons" and read captions up to "miToolbarSeparator". They should trigger "miToolbarPosLeft" and then confirm that a click at the document's left edge shows and hides the toolbar. They should trigger "miToolbarPosRight" and confirm that the same click leaves it hidden. The existing show/hide checks for the command icon and the close key should keep passing unchanged.